Several test sources and at least one header are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them unchanged. Behaviour must stay exactly the same, and every test must keep checking the same thing.

This file tests the referee figures and the match command line. Today it has a few lines the formatter would redo. The `INSTANTIATE_TEST_SUITE_P` call for `Known, Figures` breaks after the opening parenthesis, and its last two `RateCase` values share one line. The `EXPECT_TRUE` that checks the report's last line against "GNU Backgammon: 87, Компьютер: 13;" runs past the limit because of its streamed `report.last().toStdString()`. So does one entry in the bad-command-line table in `BadMatchCommandLinesExitWithTwo`, the one that ends in `"--level", "9"`. None of this is wrong in behaviour. The text simply differs from what the formatter produces, so every format pass churns it.

I could silence the formatter around these spots or loosen its settings, but that would spread exceptions through the tests. It is better to accept the formatter's layout. For the instantiation, every `RateCase` goes on its own line, aligned after `::testing::Values(`. The long expectation breaks before the `<<` message, not inside the string literal. I do not want to split or touch the literals, especially the Cyrillic ones, because the tests compare against them exactly. The command-line entry wraps inside its braces, with `"9"` carried to the next line.

The same treatment applies elsewhere. In one header, `SeatTroubleText` is rewrapped so that the `QStringLiteral` begins after the `=`. In the record test, the `UnpackRecord` chain, the `CheckGameEnd` expectation, the winner extraction and the `COUNT(*)` query are rewrapped. In the seat-plan test, the ternary and the `PlanCase` values are rewrapped. Other files may need the same pass. There is no new logic to test. The check is that the suites compile and pass exactly as before, with the same parameter cases and the same messages. Afterwards, running the formatter over these files should leave them unchanged.